Importing a names file that gives logo pictures for many inputs and outputs freezes the main window: every picture is decoded on the spot, before the import returns. The import should finish promptly, with the logos filling in shortly after, a few at a time.

Today SetInputLogo and SetOutputLogo store the path and call RenderLogo at once, so WindowMenuImportNamesClick decodes every named picture synchronously inside its loops over labels.Inputs and labels.Outputs. With hundreds of large files the window stalls. I want the setters to take an optional deferred flag that defaults to false, so every existing caller keeps the immediate render. The import alone passes true, and the setters pass the flag through to RenderLogo. The test's comment says a size change already decodes logos a few at a time, so I expect to reuse that queue rather than add a second mechanism. That still needs a look. A PendingLogoCount accessor over FPendingLogos lets callers and tests see the queue.

The cell is still repainted straight away, so the empty logo shows until its turn comes. The test should import several real PNGs and see no error boxes. It should check that the pending count is above zero right after the import and that it drains to zero. Then it should confirm a decoded logo's pixel shows the right colour.